The time-limited gift dialog takes its pack's items from the game configuration without checking that they make sense. If that entry has fewer than three items and counts, names an item type the game does not know, holds a count that is not a number, or is empty, the dialog still opens. It pauses sound effects when laid out as the pause menu and offers a pack that cannot be paid out correctly. Such a pack should not be offered at all: no dialog, no claim used, nothing paused. Packs whose own entries read well should keep working.

Today `TimeLimitGiftLayer::init` fetches the `GameConfigInfo` early. It then loads textures, sets up the pause-menu layout (which pauses effects), builds the background and picture, and only then fills `m_items` from `list12`, `list9`, `list11` or `list17` through `sixEntries`. Nothing in that path can refuse, so a broken row reaches `addItems` and the player sees an offer built from whatever `sixEntries` made of it. My guess is that it pads short input or turns bad cells into zeros. By that point effects may already be paused and the dialog is half built, so giving up there would leave things in a bad state.

I'm moving the item reading into a helper, `readItems(pack, config)`, that returns whether the items read. I call it right after the sprite sheets load, before the font texture, the pause, and any layout, and `init` returns false when it fails, so `create` gives nullptr. I prefer refusing up front over clamping or defaulting bad cells, because a defaulted item would still be granted and would silently change what the player gets. The helper has to reject fewer than three item/count pairs, an unknown type, a count that is not a number, and an empty entry. I still need to check how the config parser represents a non-numeric cell in the int vector, so the helper can tell it apart from a real value.

The test points the king gift's list (`list9`) at each bad form in a replaced bundle. For kinds 0 and 5 it expects `create` to return nullptr and the number of `PAUSE_ALL_EFFECTS` calls to stay unchanged. Kind 2 must still build from its own valid list, and the saved `k364` count must stay at 2.